The same 64-bit stdio code is copied across several sfxpack files. Opening a file for reading, seeking past 2 GiB, and measuring a file's length each appear in more than one place, every copy with its own _WIN32 branch. The reader in this file keeps a private set in an anonymous namespace, and the launcher's file adapter and the atomic-output code carry near-identical versions. I want one shared implementation so that large-file handling behaves the same everywhere and a fix lands once. I also want size formatting to come from the common tools text helpers and not from sfxpack's options header.

Today this file has three helpers in an anonymous namespace. OpenForReading uses _wfopen or fopen with "rb". SeekTo takes an origin and uses _fseeki64 or fseeko. Tell uses _ftelli64 or ftello. The InputFile constructor finds the size by seeking to SEEK_END and calling Tell, and treats a negative result as failure. ReadAt calls SeekTo with SEEK_SET. Elsewhere, the NativeFile adapter has its own Seek and GetSize with the same #ifdef split, and OpenPackageFile repeats the _wfopen/fopen choice. The atomic-output code also has its own SET-only SeekTo. Three copies of one idea is the problem.

I'll move these into a small shared header under the files directory, stdio64.h. It will hold OpenForReading, a SeekTo that always seeks from the start, and FileLength returning std::optional<uint64_t>. Apart from measuring the length, every caller here seeks only from the start, so the origin parameter can go. An optional length is clearer than a -1 sentinel, and it lets NativeFile::GetSize collapse to a few lines. A templated or class-based file wrapper is another option, but it is heavier than these callers need. The PlatformFile interface already forces the launcher-side shape, and InputFile has its own error messages.

There is an edge case. NativeFile's old GetSize saved the current position and restored it after measuring. InputFile didn't care, because it always seeks before each read. So FileLength should probably keep restoring the position so that NativeFile's behaviour is unchanged. I need to check that in the shared implementation. The error path in InputFile must still capture LastErrorText before fclose, so errno isn't clobbered.

Dropping the options.h include means DescribeSize now comes from tools/common/text_format.h under the tools namespace. The too-large message in ReadWholeFile then calls tools::DescribeSize. I need to confirm that nothing else in this file relied on options.h. Tests should pin down three things. InputFile reports the exact size of a small file. ReadAt at offsets near the end returns the right bytes and returns 0 at or past size_. NativeFile::GetSize returns the correct length without moving the read position. A file over 4 GiB would be ideal where the test environment allows one, to prove the 64-bit paths.